Two things in new-area and new-file notifications need tightening. A notify target list should count as empty only when the whole configured string is blank, not just its leading part. Targets that are not whole addresses, such as zone 0 with a non-zero net, must be skipped. When a notification cannot be written, for example because the disk is full, that failure has to show up in the log. Operators otherwise lose notifications without any trace.

Right now `notify_new_area` first cuts `targets` down to at most `max_targets_text` characters and only then asks whether that `list` is all blanks. So a string whose first `max_targets_text` characters happen to be blanks returns -1, as if nothing were configured, even though real text follows. I want -1 to mean one thing: the caller gave no targets at all. So the blank test moves ahead of the truncation and runs over all of `targets`. After that, a long string with a blank prefix probably goes on with an all-blank `list` and produces no messages instead of reporting "no targets". That is an accepted edge, and the existing cases for "" and "   " still return -1.

In the existing pass-over test I'm adding `0:5020/1` next to `0:0/0`. A zone of 0 with a real net is still not a whole address and must be skipped. The test should still produce exactly one netmail, `1.msg`, addressed to 2:5020/1.0.

The write-failure side needs a new test, because today's tests cover only the silent failures. I'll point both the notify target and `entry.Notify` at /dev/full and skip the test where that device doesn't exist. `notify_new_area` should still return 0 and log " ? K-Rov Error: Cannot write file /dev/full". I'll delete k-rov.log between the two calls so the second check can't pass on the first call's line. Then `notify_new_file` should return -1 and log that same line. If the write paths don't already emit that message, they need a look as well.